Test files each carry their own copy of the "find the visible dialog" helper, and one file has its own helper that collects failures reported by the shared test task runner. Another test sets and clears the runner's failure reporter by hand. If that test fails before clearing the reporter, later tests inherit it. These helpers should live once in the shared test helpers, with the dialog lookup optionally filtered by object name.

Right now a page test file defines a ReportedFailures struct. It installs a failure reporter on testTaskRunner() that appends messages, and clears the reporter in its destructor. The same file has an unnamed visibleDialog(). A panel test has a visibleDialog(name) that matches on objectName. The photo gallery test has a topDialog() that does the same as the unnamed one. The settings page test sets the reporter with a lambda and resets it at the end of the body. A failing ASSERT there would return early and leave the reporter pointing at a dead local.

I'll declare ReportedFailures in the shared header, with copying deleted because the lambda captures this, and define it next to testTaskRunner. I'll also add one visibleDialog(const char *name = nullptr) that returns the first visible top-level QDialog, filtered by name only when a name is given. That covers all three old helpers. The header only needs a forward declaration of QDialog, plus QStringList for the member. Callers drop their local copies and import the shared helpers. The settings test switches to said.messages, so the RAII guard clears the reporter even if the test fails partway.